The camera delay story test should save a screenshot of the settings window, for the README, when it runs on a real display. Today only the hound results test can capture a window into LURCHER_SCREENSHOT_DIR. Other story tests need the same capture behaviour without each one keeping its own copy.

Save_Screenshot currently lives as a file-local function in the hound results test. It returns early unless LURCHER_SCREENSHOT_DIR is set. Otherwise it raises the window and pumps QApplication::processEvents twenty times, then grabs the window through its screen's grabWindow and expects the PNG save to succeed. The camera delay story wants the same thing, so I'm moving the function into the shared story helper header, next to Clear_Story_State and Choose_Test_Track, and making it inline. I'm not duplicating it, because two copies would drift. The header then needs QApplication, QPixmap, QScreen, QWidget and gtest, since the function calls EXPECT_TRUE.

The hound test loses its local definition. Its includes probably still need a look to confirm the helper header is reachable there. In the camera delay test I'm capturing only the 137 ms case, named per parameter, so each track format gives one image rather than one per delay. Without the environment variable set, nothing runs, so headless CI is unchanged. When it is set, the test should check that each file actually saves.